The damaged-byte fault test checks a downloaded block with its own hand-rolled loop, while the download tests and the program test each check chunks their own way. These copies drift apart. For example, the fault test never checks the report marker, the codes, the padding after the data, or the page and block in chunk 0. All three should check chunks the same thorough way, and the fault test should still expect one inverted byte with the checksums of the undamaged block.

Today the fault test rebuilds the expected stream chunk by chunk. It slices the block with ChunkOffsetInBlock and ChunkDataSize, runs BlockChecksum over each slice, and compares only the data bytes, with byte 59 of chunk 2 flipped. It never looks at the report ID, marker, code, zero padding past the chunk's data, or the page and block arguments of chunk 0. The download tests already have a stricter ExpectChunksOfBlock that sums bytes itself instead of trusting BlockChecksum. The program test checks each chunk's code, reassembles the payloads and compares them to the block. I will move that helper into the shared test header so all three can use it.

The fault case needs one thing the helper lacks: an optional damaged offset, measured within the block. That byte is expected XORed with 0xFF, while the running sum still adds the undamaged value. I prefer this to a second helper or a post-hoc patch of the expected data, because the checksum must stay that of the clean block. The offset is ChunkOffsetInBlock(2) + 59, so the log line about byte 59 still matches. The helper only flags the offset when it falls inside a chunk's data, never in the padding. The program test can collect nine reports and pass page 3, block 9.